The number-to-string instruction (op 518) can write into a counted string whose capacity is 256 while being given a length limit larger than that, such as 300. If the format produces 256 or more characters, the result should be cut to the 255 characters a counted string can hold. The length must stay correct, the rung must still succeed, and nothing may be written past the string.

Op 518 formats a number with a printf-style format and a caller-supplied limit, then stores the text as a counted string through a pointer. The existing rungs only produce short output ("1234" with limit 3, "42" with limit 300). Nothing checks what happens when the output reaches the counted-string ceiling. A format like "%255d%%" yields 256 characters, which is one more than a one-byte length can express. The conversion probably trusts the caller's limit of 300 rather than the string's own capacity. That risks a length that wraps to 0, or bytes written past the string's data area. The fix is to clamp against the string's real maximum of 255 characters as well as the given limit.

I want the rung to stay true and truncate rather than fail. The existing "L3" rung already shows that cutting the output is the expected behaviour. The test uses a fresh string at RB(1000) with capacity byte 0, the same 256-capacity case as RB(520). It checks that the capacity byte is still 0 afterwards. It checks that the content is 253 spaces followed by "42", so the padded number is kept and the trailing "%" is dropped. It also checks that the register just past the 255th character, at RB(1000) + 2 + 255, is still zero.